Filing now reaches each account's mailbox folder through the mail store's mailbox. Each open of a folder has to start from the drop folder opened already. Today the caller must open that start before every call, even when the mailbox just reuses the folder it keeps open. That wastes a descriptor and a syscall per copy filed. The start should be opened only when the folder really has to be opened anew.

Right now OpenFolder takes an int walkFromFd, so any caller that wants the walk to begin from a start it holds must open that start first. It pays for this even when the kept folder passes the path check and is handed back without any walk. With filing now going through the mailboxes in the mail store, that happens for every copy, and most calls hit the kept folder. I'm replacing the fd with a WalkStart, a std::function<int()> that OpenFolder calls only after it has let go of the kept folder and must call platform::OpenOwnedFolder. It is also skipped when m_WalkFrom is empty, since there is no start to walk from then. An empty callable, or one that returns -1, leaves OpenOwnedFolder to open the start itself, as -1 did before.

The header comment, the default argument and the filing callers need to move to the new type. That includes the folder opening done before the filing threads start, which is probably in MailFileProcessor. A test should pin down that the callable is never invoked when the kept folder is reused. It should also check that it is invoked once when the folder is reopened.